Opening a library while another user's write grows the file can fail, with the sound file reported as damaged. The open-time check that the file holds every page its header counts should not mistake a concurrent commit for corruption. Tests also need a way to make a commit land during that check.

Today the open path reads the file's size from disk with QFileInfo before CheckPageCount runs, and CheckPageCount reads page_size and page_count afterwards. These are separate moments with no lock held across them. If another process commits in between and the file grows, the page count no longer matches the size that was read, and the open is refused as corrupt. The fix is to read both the page count and the size inside one read transaction. While the reader holds its shared lock, a writer cannot commit. CheckPageCount therefore has to take the path instead of a size it was given. The COMMIT must run even when a pragma fails, and the earlier error code is the one returned.

Timing alone cannot reproduce this race reliably, so the engine header gains a hook, SetOpenProbe. It is called after both pragmas succeed and before the size is read. A test sets it to make another connection insert a large row there. With a short busy timeout, that insert should fail with 3260 (locked). The open should still succeed, and the probe should have run. Server backends skip the test, since a server keeps no file of pages.